Converting a transfer amount into the form that transfer rules are keyed and transfers are recorded in ("5" to "5.00", "5.5" to "5.50") is currently only available from the chat transfer-handling code. Stock and settings code that write direct-transfer rules need that same conversion without depending on chat handling, so the rule stays identical everywhere.

Today `normalise_amount` is declared in the transfer-handling header and defined with `handle_transfer_body`. It appends ".00" when the text holds no ".". It appends "0" when exactly one character (measured with `gbk::char_length`) follows the last ".". Otherwise it returns the text unchanged. The stock editor includes that chat header only to build its "/转账-" key. Direct-transfer rules are about to be written from the stores layer, and it would be backwards for stores to reach up into chat code. The helper is a pure money-text rule, so it belongs in the core money header next to `format_money_two_decimals`. Duplicating it would let the two copies drift.

I move the declaration into money.h and the definition out of transfer handling. The money source file probably needs the gbk and helpers includes; that still needs a look. The transfer-handling header includes money.h, so existing users of the old header still find the function.

The behaviour must not change. A test should pin these cases: "5" becomes "5.00"; "5.5" becomes "5.50"; "5.55" and "5.555" stay as they are; "5." stays unchanged because nothing follows the dot; and a single double-byte GBK character after the dot counts as one character.